The Function column of the readings grid has a fixed width. With some fonts or font sizes, the meter's longer function texts don't fit and get clipped or elided. Examples are the insulation ranges such as "IR:5000V 1000GΩ" and the DCV/ACV labels. A reading whose function can't be read in full is a real problem for the user. The column should keep its usual width when that is enough, and grow just as far as it must so that every function the meter reports shows in full at the current font.

Right now setTable gives every column its entry from kColumnWidths, so the Function column, at index 4, is always 109 pixels no matter what font the grid uses. That number was picked for one font. At a larger pixel size, or with a font whose Ω or digits are wider, the view clips text such as "IR:5000V 1000GΩ". The grid's own sizeHintForColumn would then report a width greater than the column actually has.

My plan is to compute the Function column's width from the set of texts the meter can produce. I won't size from whatever rows happen to be loaded. That way the width doesn't shift as readings come in, and it is already correct on an empty table. The measurement should match how the view measures a cell. So I build a QStyleOptionViewItem with initViewItemOption, mark it HasDisplay, set centred alignment as the cells use, and ask the style for CT_ItemViewItem. When the grid is shown I add one pixel for the grid line. I take the larger of this result and kColumnWidths[4], so the usual layout is unchanged wherever the font already fits.

I'll expose kFunctionColumn so tests can refer to the column by name. The existing width test then has to accept a width of at least the configured one for that column, while still checking the other columns exactly. A new test should load every function text and create grids at 11, 13 and 16 px. For each, it checks that the view's own sizeHintForColumn for the Function column is no larger than the column's actual width. sizeHintForColumn is protected in QTableView, so the test calls it through a QAbstractItemView reference.